The operator station has no working journal or alarm handling. The Journal menu item, which should show the current page, does nothing. So does the item for opening a saved .jur file. The navigation label that asks for the journal does nothing either, because showJournalWindow is empty. Alarm words from the mimic pages go nowhere, so no alarm window appears and no buzzer sounds. Operators need to page through the event journal from the controller, reopen saved journals, and see and hear alarms as they arrive, including while the main window is disabled during a download.

Today OperatorStation's constructor wires the mimic pages and registers the inspector window, and nothing more. showJournalWindow is an empty virtual, and there are no overrides for the journal menu entries. The journal window, JURNAL_sheet, and the alarm window, Jurnal_ALARM_ON, exist elsewhere, but nothing creates or connects them. So the menu actions and the navigation label have no target. MimicPages' alarmWordReceived signal probably has no listener. The download slot for the journal in downloads_ is also empty, so the poll cycle cannot request a journal page.

I'll add a wireJournal step, called from the constructor after wireMimicPages so that mimic_ and link_ already exist. It builds both windows as separate top-level windows rather than as children of the main window. The alarm has to appear while the main window is disabled, and the journal is shown modally over it. The alarm window gets a WavePlayer pointed at AVARIA.WAV next to the executable. I'll register the windows under the names Go_Jurnal, Jurnal_ALARM_ON, Find_JURNAL_DATA and JURNAL_sheet, so window lookup by name keeps working. downloads_.journalDownload delegates to journal_->startDownload(). The journal's pollingResumed signal goes to resumePolling, and alarmWordReceived goes to the alarm window's alarmWord slot.

Two of the three entry points share one helper. openJournalRequested prepares the request and opens the journal modally. showJournalWindow calls it directly, because for the navigation label the station flags are already raised. The menu path first sets Jurnal_Page to 200, Jurnal_Find to 0 and Jurnal_Request to 1, asking for the current page and not a find. Opening a file goes through LOAD_Click and opens the window only if a file was actually loaded, so a cancelled dialog shows nothing.

The header needs forward declarations, the new overrides, the pointer members and the two accessors, journalWindow and alarmWindow, so tests can reach the windows. Tests should check that the menu action sets the page flags and leaves the journal open and modal. A cancelled file load should not open it. An alarm word from the mimic should reach the alarm window, and a journal download should resume polling when it ends. Window ownership still needs a look, since they have no parent to delete them.